When the neighbour lists are regrouped into slot order, the size of `slot_neighbours` is a guess taken from half the raw `neighbours` buffer rather than from the lists themselves. It may therefore end up longer than `slot_first` says it is. The slot-to-vertex table is kept in `Scratch` only to drive this one step, which costs memory for every mesh. The regrouped lists should be sized exactly to the neighbour total, and the scratch state should hold nothing the passes do not need. The slot order and list contents must stay the same.

Today `arrange_by_count` counts vertices per neighbour-count group and prefix-sums the counts into `at`. It then fills two tables: `by_count`, which maps slot to vertex, and `slot_of`, which maps vertex to slot. To copy the lists it walks slots in order, uses `by_count` to find each slot's vertex, and appends that vertex's neighbours, translated through `slot_of`, while counting `next` for `slot_first`. The output buffer is resized to `neighbours.size() / 2`, and a comment says this is "at least the lists' total". That holds only if the raw buffer always keeps that relationship to `start`/`end`. Even when it does, the buffer can be larger than `slot_first[vertex_count]`.

My plan is to build `slot_first` before copying anything. While assigning each vertex's slot, I store its count at `first[slot + 1]`, then prefix-sum. The last entry is the exact total, so `slot_neighbours` can be sized to it. I then walk vertices rather than slots, writing each list at `first[slot_of[j]]`. This removes the need for `by_count`, so I drop it from `Scratch`. I still need to check whether any other code reads `by_count`. Each slot's list keeps its `k` order, so the contents come out the same as before. With `vertex_count` of 0, `first` holds a single zero and everything stays empty.

A test should build a small mesh with mixed neighbour counts. It should check that `slot_first` is non-decreasing, that its last entry equals both the sum of `end - start` and `slot_neighbours.size()`, and that every slot's list equals its vertex's neighbours mapped through `slot_of`.